The fuzz position checker reports false failures when a menu's opening or closing, or one of its items, is written by a one-letter macro. Such an invocation is only one character long, so its open and close positions can coincide. The checker still demands strictly increasing positions in these cases. It should accept equal positions there, while keeping the strict ordering for text that is written out literally.

In checkPositions, the parts a macro writes are already treated as sharing the macro's place. When openingMacro is set, p.opening must equal p.nameOpen, and when closingMacro is set, closing, closingOpen and comma must all coincide. Three orderings, though, are still strict no matter what. p.nameOpen < p.nameClose is required even when the opening comes from a macro. p.comma < p.closingClose is required even when the closing comes from a macro. item.open < item.close is required even for an item whose macro is non-empty. A one-letter macro invocation has length one, so these positions can be equal and the fuzzer flags valid input. I probably still need to confirm with the parser that equal positions really are what it records for such invocations.

I'll make each of the three comparisons depend on the same flag that already governs that part: openedByMacro, closedByMacro, and written for each item. The macro case uses <= and the literal case keeps <. I am not loosening the checks across the board, because strictness is what catches real errors in literal text. The other checks stay as they are: inside(), the closingClose == -1 case, and the item/closing relation. A test should feed one-letter macros for the opening, the closing and an item and expect no FUZZ_CHECK failure. It should also check that the same equalities in literal text still fail.